On GNOME under Wayland, the first-launch greeting goes out as a desktop notification. When the desktop rejects it there is no trace, and when it works nothing confirms it was shown. Failures should be logged and successful showings recorded, so an end-to-end test on GNOME Wayland can tell whether the greeting appeared.

NotificationPopover::show sends a Notify call over D-Bus and watches the reply. If the reply is an error, the callback just returns without a word. On success it stores reply.value() in shownId_ and closes right away if the popover was dismissed before the desktop answered. Neither outcome leaves anything in the program's output. So a test driving a real GNOME Wayland session has no way to tell a notification shown by GNOME's own service from one that silently failed. The preference counter only proves the greeting was attempted.

I'll include PlatformLog.h and use the platformLog category. The error branch gets a qCWarning carrying reply.error().message(), so a rejected call explains itself. After shownId_ is set, a qCInfo reports "Greeting shown as notification" with the id. The new GnomeWayland test looks for that exact text in gapsel's output, so the wording has to stay stable. The test should also require the greeting to be counted exactly once and no alert to follow.